The control-connection tests have two near-identical cases. One covers a control client that closes while idle, the other one that closes in the middle of a relay. Each repeats the same setup: register a control client, log a sender in, close the control, open a newcomer, wait for unregistration, check the sender's next message. They also check slightly different things, so it is easy to change one and forget the other. I want both situations expressed as one scenario run in two variants, so they stay in step. Both variants must still verify that the sender is answered promptly with the no-socket error and that the newcomer is not confused with the closed connection.

Right now endedControlConnectionIsDropped registers "ctl-gone", logs in a sender, closes the control, opens a newcomer, waits for unregistration, and expects "_serverCommand_open?x" to get the noSocketError reply. It then checks that the newcomer stays silent and is told "Not authenticated". controlClientClosingDuringRelay does the same with "ctl-midway", except it first sends "_serverCommand_open?x" and confirms the control received it. It then asks with "_serverCommand_open?y" and a 5000 timeout. It never checks the newcomer's "Not authenticated" answer. The overlap is nearly total, and the small differences look accidental rather than deliberate.

I'll fold them into one data-driven test. endedControlConnectionIsDropped_data gets two columns: the user name, and a duringRelay flag. It gets two rows, "idle" with "ctl-gone" and false, and "during a relay" with "ctl-midway" and true. Each row keeps its own user name, so the two runs don't interfere through a registration that is slow to clear. When duringRelay is true, the body sends the open?x message and checks the control saw it before closing. I also drop controlClientClosingDuringRelay from the private slots.

The follow-up request becomes open?y with the 5000 timeout in both rows. The idle case doesn't need the longer wait, but it does no harm, and using one message keeps the body free of branches after the setup. The important edge case is the relay case. The in-flight relay must end with an empty answer rather than hang. The sender's next message then has to be answered with the no-socket error well before the relay's long wait would run out, and the explicit timeout pins that down. I keep the comment explaining this next to the request.

The merged test now covers more than before. The relay case also checks that the newcomer stays silent and gets "Not authenticated". That matters because the newcomer may reuse the closed connection's descriptor number, and with a relay in progress it must not inherit the registration either. The newcomer is opened before waitUntilUnregistered in both rows, which keeps that descriptor reuse possible. No server code changes for this; it is only a restructuring of the tests.